In the game result dialog, the running-total line under a player's ven result is meant to sit indented beneath the result text. Right now it is drawn flush with the left edge of the row and the indent is ignored. The line should start visibly indented so it reads as a sub-line of the player's result.

Right now, for rows that show ven and have points, the code builds a total label with `text(...)`, names it "ResultTotal", sets a left contents margin of `px(28 * s)` on it, and adds it straight to `lineColumn`. The label still paints from its own left edge, though. Probably `text()` or a stylesheet handles painting in a way that ignores contents margins, or something resets them later. Either way the margin doesn't move the visible text, so the total ends up flush left.

I won't rely on the widget's own margins. I'll put the label in a small horizontal layout with zero margins and zero spacing, a fixed spacing of `px(28 * s)` at the start, and the label after it with stretch 1 so it still fills the remaining width and elides or wraps as it did before. Then I add that layout to `lineColumn`. Since the gap is now part of the row, it scales with `s` the same way the old margin did. A test should find "ResultTotal" and check that its x position inside the row is offset by the scaled indent, and that its width still reaches the right edge of the row.